The header comment of the tensor field class no longer describes the code. It says the field performs the cross-part operations itself: the design pipeline, the whole analysis and the surface-extractor drivers that need the scene's context. It does not list what the scene installs on the field. It also leaves out several headers where cross-part work now lives. The comment should say the field is only a composition of parts and name every part and the header for each kind of free function. That matters because readers use this comment to decide what to include instead of the whole field.

The class comment lists the parts TensorField3D is composed of, from DiscreteField to FieldAnalysers. It then says the design pipeline, the whole analysis and the surface-extractor drivers are operations spanning many parts. The rest of the comment reads as if the field itself carries those operations. Its list of headers holding free functions stops at DesignOperations.h. The drivers now live in ModeSurfaceDrivers.h and NeutralSurfaceDrivers.h, and the mode-derived data in ModeProducts.h. Judging from their opening comments, the linear-field analysis with its refreshes sits in LinearFieldPipeline.h and the reference-tet moves in ReferenceTetMoves.h. The scene-installed state (GL context, panel texts, boundary surface field) also needs an entry as a part, SceneHooks. I should check that header exists and that the class really derives from it before I list it.

I'm rewriting the comment rather than adding a note at the end, so it states one rule. An operation on one part is a member of that part. Any other operation is a free function of the parts it touches, kept in the header of its work. LinearFieldPipeline.h and ReferenceTetMoves.h are the exceptions: they read and rebuild every part and take the whole field. Callers holding a field pass it once per part. The other headers' opening comments are being reworded in the same way, dropping "the field's" phrasing so they don't suggest those functions belong to the field.

The <functional> and <vector> includes look unused now that nothing in this header keeps callbacks or lists. Before I drop them I need to confirm that no member declaration or downstream file relies on them arriving through this header. A build of everything that includes TensorField3D.h is the real test. Since the change is otherwise comment-only, no behaviour should change.